The font-size warning for the person data sheet sometimes judges and names the wrong size. It uses the document's current font size, which is left over from whatever report was built last. After a 72-point build, the warning fires for a 6-point sheet on A4. It should ask about the size actually chosen for the sheet.

Today fontSizeAccepted mixes two sources. The narrow-page test uses `ctx.vars.fontOf(ReportType::PersonDataSheet).size`, but the large-font test and the message text use `doc.fontSize()`. Nothing in this function sets the document font first, so it still holds the size from the previous build. That is why a tiny chosen size gets warned about on a normal page, and why the message can quote a number the user never picked. The sheet prints in the chosen size, so that value should drive both conditions and the text.

I'll read the chosen size once into an int and use it for the `W < 9000 && size > 8` test, the `size > 14 && W < 12000` test, and `Str(size)`. The `CInt` conversion is no longer needed. Setting the document font before asking would also work, but that changes document state just to ask a question. A test should set a stale document size, vary the chosen size and paper width, and check that the first line of the Problem message names the chosen size, or that no message appears. Examples: 72 stale with 6 chosen on A4 gives no question, 16 chosen gives "16 points", and 9 chosen at width 8000 gives "9 points".